Two test fixtures for the job-notes pane repeat the same setup and teardown by hand. Each one resets the toolbox, switches on virtual time, builds a document window with an embedding user pane and shows it, then undoes all of that in TearDown. Keeping the copies in sync is error-prone. These fixtures should share a single description of "the print dialog as the pane sees it", and each test should behave exactly as it does today.

Right now PaneTest::SetUp calls toolbox::ResetToolbox, turns on platform::clock::UseVirtualTime, and creates a window at {60, 40, 600, 640} with a user pane at {10, 10, 460, 535}. It then adds its Print button and shows the window. TearDown resets the toolbox again and turns virtual time off. The PDE fixture carries the same block. I want that lifetime in one scoped object in the test support code. Its constructor sets the toolbox up and its destructor tears it down. Each fixture holds it in a std::optional so SetUp can emplace it and TearDown can reset it at a controlled point. A plain member would be torn down only after the fixture's destructor, which is later than TearDown. With the shared object in place, this file no longer needs Platform/Clock.h, but it does need <optional>.

Ordering is the edge case I care about. The pane and model must be released before the dialog goes away, so dialog.reset() comes after pane.reset() and model.reset(). Clearing gUserAuthNameWasInited can stay last. The Print button is specific to this fixture, so it stays in SetUp. It is created on dialog->window, and the window is already shown by then. I'm dropping the ASSERT_EQ checks on CreateNewWindow and CreateUserPaneControl, because the shared constructor doesn't report failures. The existing tests should pass unchanged, and that is the real check.